Before a run sent at once goes out, the check for values the controller cannot take looks only at the stored unlock code, lock code and terminator. The commands themselves, with the values they carry, and the way each is framed on the current transport are never checked. A run can then be refused halfway, or send something the link cannot carry. The whole run should be checked up front, as it will actually go out, and refused before anything is sent.

Today CodesSent walks the run's steps in the given mode and only notes whether any command or lock step runs. From that it lists the stored codes involved: the port unlock code in DTMF, the lock code unless the run adopts a new one, and the terminator. UnsendableValues then judges only those codes. The command payloads are never looked at, so a value that cannot be sent is found only when its command goes out. I want the check to see the actual outgoing commands. So I am replacing CodesSent with Outgoings. For each command step that runs in the mode, it gives the command as it will be built (request.fresh(i) when present, else step.command), the unlock port and a framing. The first command opens the frame as NoLock and the rest are Bare.

The index i must count every command step in the run, including those skipped in this mode. That way fresh gets the same position it would get while running. Lock steps are no longer codes. Whether the run closes with the lock code becomes a separate flag, ClosesWithLockInUse, which is false when the run adopts. RunRefusals takes both and the transport. The link and the upload runner must call it the same way. Commands also need to carry the settings they come from, so refusals can be named. Tests should pin down: an unsendable payload is refused before begin, the framing of the first command versus later ones, fresh indices with mode-skipped commands, and that adopt suppresses the lock check.